The routine that updates a work table and then its scratch copy with the same statement can only run from an item object, through its own connection. Code and tests that have just a connection cannot run it. It should be usable with any given connection, and its behaviour should stay the same.

Today `actualizarComCopia` builds "UPDATE " + tabela + " SET " + resto and runs it through the member `executar`. When `copia` is set, it then builds the same statement for the copy. It answers the rows the first run changed. Because it is a member routine, a caller needs a whole `ClsProdItens`, with its connection, just to update WorkPeca and its copy. I want a test to be able to call it with only a connection. That test would check that the copy's run changes the copy of WorkPeca while still reading WorkPecaLinha, and not a renamed "Z_WorkPeca_3Linha".

I am moving the body into a static `ActualizarComCopia(Connection &db, …)` that calls `db.Execute`. The existing member becomes a thin forward that passes `db()`, so its current callers keep working. The check on the copy's name stays where it is. A name that is not plain, or "#" and a plain name, still throws RuntimeError. The header needs the static declaration and a comment saying it answers the first run's row count. The test should pin down three things. The first run answers 1. Only the chosen position in the copy changes, and it matches WorkPeca. The copy of WorkPecaLinha is left untouched.